Today the TD-7 domain model (parameter table, blocks, panels, edit history and places) shares the single `app` namespace with the Qt editor windows and commands. That blurs which code depends on the UI. The domain types should live apart from the editor code so the model can be used and tested on its own.

This header declares the editor's copy/paste and undo/redo glue, `TEditCommands` and `TCopiedSettings`, inside namespace `app`. It refers to `PanelId`, `TParameterEdit` and `TEditPlace` unqualified, which works only because those model types live in the same namespace. The model headers are probably moving into a `td7` namespace, and the tests will name `td7::FindParameter`, `td7::TEditHistory` and `td7::TriggerRecord`. So everything here that touches the model now needs a `td7::` prefix, and the editor-side classes go into their own `editor` namespace. That covers `TPatchEditor`, `TfmInstrument`, `TfmTamboro` and this class.

I could put `using namespace td7;` in the header, but that would leak the model's names into every file that includes it and undo the point of the split. I'll qualify explicitly instead. In the header that means the `TCopiedSettings` members and its `td7::PanelId::Trigger` default, plus the `Select` and `Applied` signatures. The matching .cpp needs the same qualification on `td7::Block` cases, the `td7::kTriggersPerPatch` constant and the history callbacks. I also still need to check any other file that forward-declares these classes or names `app::TEditCommands`. The existing tests only need their qualifiers changed. Behaviour stays the same, so passing tests and a clean build pin it down.